The save is moving from content handed over whole as a FileContent to content that streams, and that can be made from bytes the save already holds. The POSIX steps still offer only a FileContent writer, so both ways of the save there need to write the new content instead.

The POSIX steps header declares WriteContent(int fd, const FileContent&, uint64_t* written) under its own Writing section. The file's opening comment also lists "the writes of the content" among its steps. On Windows, WriteContent now takes a ContentStream, counts bytes in `*written`, and lets whatever the content raises go on to the caller. A FileContent writer in the POSIX steps header no longer matches how content is handed over. I am dropping the declaration and its section here, and trimming the opening comment to the outcome of a failed step, the files the save makes, and the folder flush.

Writing the content probably belongs to wherever the POSIX ways handle the stream and what it raises. I still need to look at where that ends up. I also have to remove or move the matching definition, and update every POSIX caller of WriteContent so nothing links against the old signature. CheckUnchanged and OutOfRoom stay in this header, so the no-room test on the write still has a home. Tests should pin down three things on POSIX. Both ways still write the whole content and report the byte count. A failed write still gives a write failure. A no-room error is still told apart from other failures.